When a key that appears several times in an object is renamed, the earlier occurrences are erased from the text. The surviving last occurrence is then read in its own textual position. The tree, however, still keeps the renamed pair where the first occurrence was written. After the rename, the tree's pair order no longer matches what a fresh parse of the new text would give. The tree should end up with the same order as the text so that later edits and reads stay consistent.

Right now `rename_path` calls `splice::erase_overridden_pairs` so that earlier occurrences of a repeated key don't come back under the old name. If that works, it pushes the rename text edit and commits. The tree's pair list for `slot.parent` is never touched. The pair stays at `slot.position`, which is where the first occurrence was written. Once those earlier occurrences are gone from the text, the last one is what remains. On reparse it reads at its own source offset among the other pairs, so the tree and the text disagree. I only act when the erase succeeded and actually produced edits. If nothing was erased, the order already matches. If it was unspliceable, the whole thing falls back anyway.

I fix this in the tree and leave the text alone. I take the source range of `old_key`, the key node that survives in the text. I count how many sibling pairs, skipping the slot itself, start before it. Then I move the pair to that index with `remove_pair`/`insert_pair`. If any sibling has no source range, meaning it was added but isn't in the text yet, I can't know its place, so I give up and leave the order as it is. If the key itself has no range, I do nothing. Tests should cover three cases. First, renaming a key duplicated across other pairs, checking that the tree order matches a reparse of the result. Second, a case where no duplicates exist and nothing moves. Third, a case where an unwritten sibling is present and the order is left unchanged.